When a file is read into a working table, values of the wrong kind slip through. A JSON boolean lands in a number column, a text "12" lands in an integer column, and an integer like 5 is accepted as a flag. SQLite quietly stores them anyway. Numbers outside a column's allowed range also pass without a word. Imports should refuse such values with a clear Czech message naming the place, the column and the value.

Today fitsKind accepts any LongLong or Int for every column kind, so a flag column takes 5 or -3. The only check callers have is fitsKind, and it does not treat a Bool or a QString value on its own. Booleans and texts from a file can therefore end up in number columns, where SQLite stores true as 1 and "12" as 12. I tighten fitsKind so a Flag column takes only integers 0 or 1. I also add givenValue: a null value passes, a Bool fits only a Flag column, a QString only a Text column, and anything else goes to fitsKind. On a mismatch it throws AppError with the existing wrongKindMessage, so the wording stays consistent.

For ranges I add withinColumnBounds, built on withinBounds from domain/quantities, with null passing. It comes with outOfBoundsMessage, which prints the limits without decimals. The header and the includes for base/error.h and domain/quantities.h change too. The import callers still need a look so they actually use these. Tests should pin down the following:
- true into an integer column is refused, and into a flag column it is accepted.
- "12" into a number column is refused.
- 2 into a flag column is refused.
- null passes both checks.
- Out-of-range and non-finite numbers fail the bounds check.